Screen readers get two things wrong in the app. First, inside a container they read child widgets in the order the widgets were created, not the order they appear on screen. So a header can be announced after its rows, or a chart's gear before its button. Second, content that a view draws through a graphics proxy also shows up at the application level as if it were its own top-level window. A screen reader therefore meets it twice, once under the view and once as a stray window. Children should be read top to bottom and left to right, and that content should appear only under its view.

Today FilteredAccessible::Children walks widget()->children() and keeps every widget that is not flagged with the hidden property. It returns them in QObject child order, which is creation order. ExposeContentOf registers a ViewAccessible for the view and exposes the content's children under it. The content widget is embedded via a QGraphicsProxyWidget, though, so to Qt it is still a top-level window, a hidden one that the view draws. QAccessibleApplication lists every top-level window as a child of the application. As a result the same content is reachable from two places.

For ordering, I want to sort the shown list by visual position. A strict sort on y and then x would be fragile. A button and a gear on the same visual line can differ by a pixel or two in their tops, and then the order flips. Instead I bucket each widget by the y of its geometry's center, divided by a line height of roughly one text line (24 layout units). Inside a bucket I order by x. I use std::stable_sort so that widgets tying on both keys keep their creation order. One edge case is that two widgets whose centers straddle a bucket boundary read as separate lines even when they sit close together. I accept that, because the rule stays predictable. Geometry is in parent coordinates, and since all siblings share the parent, comparing them is consistent.

For the duplicate window, the code also invites another approach: hide the content itself with HideFromScreenReaders. But that property only filters children inside FilteredAccessible. It has no effect on the application's list of top-level windows. So I replace the application's interface with a subclass of QAccessibleApplication. It takes the base children and drops any whose object is a QWidget with a non-null graphicsProxyWidget(). It then overrides childCount, child and indexOfChild consistently over that filtered list. For index lookups I do a bounds check and return nullptr when out of range. The interface comes from a factory that answers only for className "QApplication" when the object is QCoreApplication::instance(), and returns nullptr otherwise so the default factories still apply.

The factory has to be installed once, before an assistive tool asks for the application interface. A function-local static initializer inside ExposeContentOf does that lazily and exactly once. It ties the install to the first time any view exposes content, which is exactly when the problem can arise. I still need to check whether the application's accessible interface could already be cached before that first call. If it could, installing earlier, for example at startup, would be safer.

Tests should pin down both behaviors. A container with widgets created bottom-up should report its children top-down. Two widgets on one line should come left before right even when their tops differ by a few pixels. After ExposeContentOf, the application interface's children should exclude the proxied content. Its childCount, child and indexOfChild should agree with each other, and the content should still be reachable under the view.